When other accounts may create, rename or remove entries in the backup folder, the backup job is exposed. Someone can place a link at the name the backup or its verification scratch database will use, pointing at another file the database server can reach. The server then overwrites that file, or the check's cleanup removes it. Backups into such a folder should never write through a name someone else put there. The finished backup should take its name only if that name is free. When it isn't, the job should fail clearly, leave the file under that name alone, and say where the backup was kept.

Today `BackupJob::Run` uses the final names from `BackupNames` for everything. It stamps `names.localBackupName` to notice an earlier backup of the same minute. It passes `names` to `RunServiceBackup`, to `BackupFailed` and to `VerifyBackup`, and then copies and prunes. So the server writes straight to the final backup name and to the scratch database name inside the backup folder. If that folder lets other accounts add or rename entries, whatever sits at those names when the server opens them decides which file gets written. The same goes for what the failure and verification paths later remove.

My plan is to let the server work somewhere nobody else can touch. I'll create a folder of the job's own inside the backup folder, open only to us and the server's account. `Files` gets two new calls: `OthersMayWriteIn` asks about the backup folder, and `CreatePrivateFolder` makes the work folder. That work folder is only needed when the backup folder is open to others. `OthersMayWriteIn` is given `OwnId()` and the server account's id. Where only we and the server may write, the server keeps writing under the final name, as before. Locking down the backup folder itself is not an option, because it is the user's folder. Checking the names just before the server starts would not close the window between check and use.

The server's account has to be known here for it to get into the new folder. If `AccountId` finds nothing, the server is probably on another machine. It then resolves names on its own filesystem, where a link made here does not reach, so the job skips the work folder. Failure to create the folder throws `std::system_error`. I'll report that through `BackupFailed` at `ServerStage::NotStarted`, with no earlier file, and write the log block. A new `BackupNames::InFolder` rebuilds the backup and scratch names inside the work folder. The server-side name needs "/" or "\" depending on whether `serverSystem` is "Linux". The stamp, the server run, both failure paths, `BackupWritten` and `VerifyBackup` all switch to these names.

After verification, the backup has to move out to its real name. I'll ask the private folder to move it and distinguish a successful move, a name already taken, and any other failure. The move must not replace what stands at the name, because that entry may be exactly the planted link. If the move fails, the folder is kept, not cleaned away, so the backup survives for whoever looks. The report becomes `BackupFailed` with `written` set back to false. The error either says the name already exists and is not this backup's, or says the backup was not moved. The log line also gives where the backup stayed. `CopyBackup` and `DeleteExpiredFiles` keep using the final `names`, since by then the backup stands there. On a failed move the job returns before copying or pruning, so older backups are not deleted after a bad run.

The new `Files` methods need overrides in `Win32Files`, `LinuxFiles` and the `MachineSystem` pass-through. Any other `Files` implementations, such as test fakes, probably need them too. `BackupJob` declares the two new private helpers.

Tests should use a world-writable backup folder, with the server account resolving to "0" and verification on. In every case, the server's first call targets a ".kelmora-" folder under the backup folder with the usual file name, and the scratch database sits in that same folder. A decoy file outside must stay intact. With the name free, the backup ends up under its name and the work folder is gone. With a link planted at the name, the link stays, the backup remains in the work folder, and the log carries the exact message. A second test covers a folder only we and the server can write in: there the server writes under the backup's own name.